Quillo's menus lack the keyboard shortcuts people expect in any program. F1 does not open help, Ctrl+Q does not quit, and the Help menu entries for Help and Tech Support have no mnemonic letters. There is also no way from the File menu to open a different question bank and start a fresh test record on it. We want F1 to bring up help and Ctrl+Q to leave the program, asking to save a changed record just as File > Exit does. We want a File entry, "Open Question Bank...", with a Ctrl+B shortcut, and mnemonics on the two Help items.

Right now BuildMainMenu fills the File menu with New, Open, Save and Save As, then a separator, the recent-file placeholder, another separator and Exit. The menu test expects Exit to show no shortcut. The Help menu labels "Help..." and "Tech Support on the Web..." have no ampersand, so neither has an access key. AcceleratorTable holds 19 entries, and it covers none of F1, Ctrl+Q or opening a bank. That explains the complaint. Menu labels show shortcuts only through the accelerator table, so each wanted key needs an entry there tied to the right command ID.

I'll add three table entries: Ctrl+B for form::ID_FILE_OPEN_BANK, F1 for form::ID_HELP_CONTENTS and Ctrl+Q for ID_APP_EXIT. That brings the table to 22. Binding Ctrl+Q to the existing exit command, rather than a separate quit handler, keeps the prompt to save changes identical to File > Exit. The new File item sits right after Open..., and its StringTable entry supplies both the status tip and the tooltip text, the same way the other commands get theirs. The Help labels just gain "&H" and "&T". The table is long enough now that I'll list one entry per line.

The insertion shifts the File menu by one. Exit moves from index 7 to index 8. In the recent-files test the visible non-separator count grows from 7 to 8, and the recent entries move from positions 4 and 5 to 5 and 6. The menu test has to follow the resource order exactly, with the new item between Open and Save and with Exit showing Ctrl+Q. The Help entries show "&Help...|32772|F1" and "&Tech Support on the Web...|32773|". The check that toolbar actions have tooltips and status tips should still pass, but it is worth a look once the string table changes.

Beyond the menu test, the accelerator test should pin the new count of 22 and confirm that each key is bound exactly once. A behavioural test should press F1 and expect the "help could not be shown" message where no help viewer exists, and it should check that the working folder stays where it was. It should then mark the document modified, press Ctrl+Q, answer Cancel, and confirm that the "Save changes to Untitled?" prompt appeared and the frame still exists. I still need to confirm that ID_FILE_OPEN_BANK has a handler wired up somewhere. Otherwise the menu item would appear but stay disabled.